Links on pins whose names change when a parameter takes its C++ name can go missing after a conversion run. Finish leaves these pins out of its relinking, and it also drops any link that points at them, expecting a later step to restore them. Every recorded link should be restored in Finish, the same way for renamed and unrenamed pins.

Today FollowParameterRenames tells the tracker about each rename through NotifyPinNameChanged. It also stores the node and the old name in RenamedPins. Finish then copies each PinConnectionInfo and skips any record whose owning node and pin name match an entry in RenamedPins. From the records it keeps, it removes every LinkedTo entry that points at such a pin. The comment says these pins are linked again later by their new names. If that later pass misses a link, the link is simply gone. The tracker already hears about each rename, so the records probably carry the new name when Finish runs. That would make the side list redundant, and the filtering could be what loses the links. I still need to confirm what NotifyPinNameChanged does to the records.

I'd rather remove the mechanism than widen it. That means removing the RenamedPins member, the emplace_back in FollowParameterRenames, and the IsRenamed filter in Finish. Finish can then walk the records by const reference and resolve each one with FindPin. The algorithm and utility includes are no longer needed. Tests should check that a renamed parameter pin stays linked after the run, and that a near-named pin on the same node does not pick up its link.